Every control that gets a tooltip is renamed right after it is created. It is created with an empty name, and then its window text is set to the tip's text. That is an extra trip to the system, with a message each time, and it adds up during start-up. A control that already carries the right name should be left alone, and callers should be able to create controls under their tip name from the start.

Right now AddTooltip always calls SetWindowTextW on the control with the tip's text, because that text also serves as the control's accessible name. Callers such as the bar buttons, the calc copy button, the memo buttons and tidgets create the control with no name and then call AddTooltip, so each one pays for a rename it could have skipped. My plan is to expose the tip's text as a wide window name so callers can pass it to CreateControl or Create. AddTooltip would then compare the current window text with that name and call SetWindowTextW only when they differ. The header comment needs to say that a control already given that name keeps it.

The comparison reads the text into a fixed 64-character buffer. If GetWindowTextW fills the buffer, the text may have been cut short, so I require length + 1 to be less than the buffer size before trusting a match. Otherwise the code falls back to setting the text. Long names therefore still get set every time, which is correct if sometimes wasted. Tests should cover three cases. A control created with the tip name keeps its text unchanged. A control created without a name ends up with the tip text. A name longer than the buffer is still applied.